A grouped query can be answered from a precomputed totals table instead of the full records. Today this happens even when the WHERE condition filters on the record number, such as `a.rowid % 2 = 0`. On the totals table that number counts total rows, not the records they summarise, so the answer comes out wrong. Such queries should read the real records.

`readsTotalsRight` decides whether a `GroupPushdown` plan may read a totals table. For the condition, it takes everything from the first " WHERE " in `innerRecordsSql`. It only refuses when that condition names a field the table sums. A condition on `rowid`, `_rowid_` or `oid` gets through, because none of those is a summed field. Yet on the totals table that number belongs to the total rows, so a filter like `rowid % 2 = 0` picks every other total rather than every other record.

Before the summed-field loop, I'll scan the condition with a case-insensitive, word-bounded regex for the three aliases. For each match, I refuse unless `table.fieldIndex` finds a real field by that name, since a declared column named `rowid` shadows the alias. The scan is textual, so a literal containing the word could wrongly refuse, which only costs speed. The test list gets a "by record number" row expecting false, next to the login-condition case that still passes.